Reading a catalog file currently makes a separate string copy of every line. The loaders only read those lines: they cut columns, check for comments and pull out codes. For large catalogs such as gear, spells, cyberware and bioware, that per-line copying is wasted allocation every time a catalog loads or a gear group is shown. Catalog lines should refer to the file's bytes instead of being duplicated. Every loader must still produce exactly the same results and the same diagnostics as it does today.

Today CatalogText holds a std::vector<std::string> of lines, and every loader walks them as const std::string&. That includes ForEachAllowedLine and the lambdas passed to it from LoadPowers and LoadTraditions, plus the direct loop in LoadSpells. None of them keeps or changes a line. They call IsComment, FixedColumnBookCode, Cut, CutFrom and TrimRight, which probably already take string_view. So the owned copies buy nothing. The plan is for CatalogText to own the file's bytes once through a shared_ptr<const std::string> and to store string_view lines into them. Sharing the bytes keeps the views valid when the CatalogText is copied or moved. Keeping the old SplitLines beside the new view-returning splitter means callers that still want owned strings are unaffected.

In this file the loops and lambda parameters become std::string_view. The one place that breaks is the category line in LoadSpells. With a string line, line.substr(1, slash - 1) + '\t' built a std::string. With a view, substr returns a view that cannot be concatenated with a char, so I wrap it in std::string before appending the tab and line.back(). The same pattern shows up in LoadSkills. Elsewhere, ForEachAllowedLine, the other loaders and BooksFileText have to move to views too. ReadCatalog needs a look to confirm it fills bytes before it takes views into them.

The edge cases are the ones the old code already guarded. An empty line is skipped before front() or back() is called. The byte order mark is dropped from the view but is still recorded. A test should load a spells catalog with category lines and check that the category strings, the no-"/" note and the line numbers match the current output. It should also copy a CatalogText and check that the copy's lines still read correctly once the original is gone.